When the GUI starts for the first time with no archive named and no default archive in the data folder, it just fails, and the error goes only to standard error. Someone launching from the desktop has no terminal and sees nothing. On that first start the program should offer to create the default archive with the standard catalogue. Failures should appear in a message box as well.

Today the header declares OpenArchive(env, locator), which calls OpenExistingArchive. On failure it prints the reason to stderr and returns false, and main exits with 1. A fresh installation therefore can never get going from the GUI, and the user is never told why. I'm replacing OpenArchive with StartArchive, which takes the whole StartOptions rather than a locator. It needs that because whether this is a first start depends on nothing being named: no --archivio, an unset or empty QUORVIN_ARCHIVIO, and the default file missing. It returns a three-way result, so that declining the offer can exit 0 while real failures exit 1.

I'm adding StartFailure, which writes to stderr and also shows a message box. main uses it for the usage error too. If creation fails midway, the half-built file has to be deleted, or the next start would take it for a whole archive. A test should pin down that a named but missing archive still fails with exactly one "inesistente" box and nothing created.